The income items setup page is only a placeholder today: a blank frame with a title and nothing else. It should work like the accounts page, with a catalogue of income items on the left, the user's own items on the right, a recycle bin for deleting, and an edit dialog, so users can set up their income.

Right now TfraSetupIncome derives straight from TfraBasFrame, and its InitPage only sets lbTitle to "Set-up income items". The outgoings page is the same kind of stub. The accounts, income and outgoing pages all share one design: a setup navigation strip, a catalogue on the left, the user's own entries on the right, a drop hint, and a delete button. So I don't want to write income-specific widgets. I'll base the page on a shared TfraSetupItems class that sits on TfraSetupListPage. The income page then only supplies its texts and its dialog. The texts are the page number 3, the left and right titles, and the delete hint. The ItemTexts are the dialog number 2, the dialog title, and "Income item". Then createDialog overrides the shared class and returns a TfrmIncomeDlg.

Outgoings gets the same change, with page 4 and TfrmOutgoingDlg. The dialog is handed the item and an "existing" flag, so the one path covers both adding and editing. I need to make sure the page numbers match the navigation strip. Tests should check the titles and hint text on each page. They should also check that dropping a catalogue item opens a new income dialog, and that double-clicking an item on the right opens it for editing. Finally, they should check that dropping an item on the recycle bin deletes the dragged item, or the selected one if nothing was dragged.